When a page ends in text that cannot be split into sections (a "<" with no ">" after it, or a tag whose ">" sits inside a quote that never closes), the title handling can mistake that tail for the title's text. Reading the title then returns raw markup. Setting the title can overwrite the tail and lose the rest of the page. The tail should always be written back exactly as read and never count as any element's text.

Today `Split` pushes the unsplittable remainder as a plain `CTextSection` in two places: when `lastGt` is npos or below `p + 2`, and when no tag end is found. Nothing marks it, so it looks the same as real element text. The old `GetTitle` returned the text of whatever text section followed `<title>`. The old `SetTitle` replaced that section's text with the escaped title. If that section was the leftover tail, the rest of the page was discarded. I add a `keptTail` flag to `CTextSection`, defaulting to false, plus a `KeptTail()` accessor. I set it at both `Split` fallbacks. The title-value lookup can then probably stop at such a section.

I prefer a flag over a new section type. `GetType` stays `kSectionText`, and `AppendTextTo` and the other readers keep treating the tail as text without needing changes. Only code that takes text as an element's value has to check the flag, and that starts with the title lookup shared by `GetTitle` and `SetTitle`. Other places that read the section after a tag may also need a look. Tests should cover a page ending in `<title>` followed by an unclosed `<b`, and a tag with an unterminated quote after `<title>`. In both, `GetTitle` should not return the tail, and after `SetTitle` the output should still contain the tail byte for byte.